The order editor decides in too many places whether an order may be edited, left, saved, dropped or deleted. Each handler works it out again from the dataset state and a loose "changeable" flag, so the navigator, the grid, the fields and the leave dialog can disagree. I want one set of editing rules that the whole window obeys and that can be tested without clicking through dialogs. Separately, an order made with "Copy" should appear in the change trail as a copy of its source order. A copy that is cancelled must not mark the next new order as a copy.

Today the editor carries an `autoEdit_` flag that `currentOrderChanged` sets from `OrderEditable(status, editingOrInserting())`, and `editingOrInserting()` reads the dataset state directly. Every entry point then rebuilds its own rule from those two inputs. `operatorStartsEntry` checks loading, editing, `autoEdit_` and `recNo()`. `fieldEdited` repeats almost the same condition and calls `ensureEditing`. `updateNavigator` derives button states from editing and hasRow. `currentOrderChanged` sets the Delete button's visibility on its own. `leaveOrder` runs the save dialog, calls `navigate(Post)` and re-reads the dataset state to see whether the save held. `doPost` reloads the grid itself, and `doDelete` asks its own confirmation. Because each place decides separately, a rule changed in one place quietly stays different in another.

I'll put those decisions into one edit session owned by the window. The window reports an event (Keystroke, Entry, Move, Insert, Copy, Delete, EditButton, Post, Cancel, Refresh, Leave). The session answers with a reaction: possibly a question, then a list of effects. The window only carries them out. `apply` does the database side and returns whether it worked. `showAfter` does the display side. `done(effect, ok)` tells the session the outcome. I prefer this to a shared helper that returns a bool. The ordering I need (ask first, then run the effects in sequence, stop at the first failure) is exactly what the old `leaveOrder` got wrong-prone by re-reading state, and kept in the session it can be tested without the widget. `updateNavigator`, the grid's enabled state, `setPanelEnabled` and both rules then read `session_.actions()`. `autoEdit()` and `editingOrInserting()` become views on the session.

Several edge cases need care. A refused save on Leave must keep the window open. That works naturally if `doPost` returns false when a check refuses or the dataset is not back in Browse, and the effect loop breaks there. Close has to return early: it disables the navigator and calls `done`, and the trailing `updateNavigator` would re-enable the buttons. `activate` reopens the orders, so the session must be told nothing is being edited any more. Rules that change fields themselves (caps, voltages, DUT1 to all) still go through `ensureEditing`, which now applies StartEdit directly and reports it. The grid's `currentRowChanged` should follow the session's move permission rather than the raw state. Close still checks the dataset state before cancelling, as a safeguard. `reopenAndLocate` moves out of `doPost` into what is shown after Post.

For the copy trail, the dataset gets a copy source, which `doCopy` sets right after `append` because `append` clears it. The insert places it in the transaction context for the trigger and takes it away straight after the statement, so a later insert in the same transaction is not counted as a copy. Cancel clears it too, and `write` clears it after the insert. In `doCopy` I also read the source MESSNR and the total duration before `append`, since the panel may refresh once the dataset changes.

Outside this file, the header swaps `autoEdit_` for the session member and declares `handle`, `ask`, `apply` and `showAfter`. `doInsert` and `doDelete` disappear into the effects. `doPost` now returns bool.

A test should copy M0001 and post it, then copy M0003, cancel, insert a fresh order and post that. In PROTOKOLL, the copy's rows should be exactly KOPIERT with source M0001, and the fresh order's should be NEU with no source. Existing tests should show that auto-edit on the first entry and posting an edited row still behave the same.